The parameter-file readers print the "You have to reenter the parameters…" messages themselves, so every caller gets console output and has to pass a file name used only for that output. The fuzz harness and the regression test pass placeholder names and only want to know whether the file read. The readers should report what went wrong, and for a malformed line which line it was, without printing anything. The programs that need the messages should still be able to print them as they do now.

At present `read_params_head` takes a `name` and, when the first line does not scan four values, prints a reenter message naming line 1 of that file and returns false. `read_params_body` also takes a `name`. It prints one of three messages and returns false in three cases: a line at `line_number` that is not well formed, incomplete mutation rates (either `rates_a_given` or `rates_b_given` missing an entry), or incomplete fitnesses. It returns true otherwise. The name is used only in those printf calls. The checkpoint reader is moving toward returning a result struct instead of printing, and I want the parameter reader to work the same way.

For the head there is only one failure, and its line is always 1, so a bare bool without `name` is enough. The body has three distinct failures plus success, and the malformed case needs its line number, so a bool cannot carry it. I'll return a small struct with an outcome enum (read, line_format, rates_incomplete, fitness_incomplete) and a line number that means something only for line_format and is 0 otherwise. The rates check has to stay ahead of the fitness check so the same failure gets reported first. `line` must still be freed before any return.

The message text moves to reporting wrappers that the readers-test calls as `read_params_head_reported` and `read_params_body_reported`, probably in app/readers. Their output should match today's messages exactly. The fuzz harness and the regression test drop the name and compare `.result` against `outcome::read`. Tests should pin down that each failure gives the right outcome and line number and prints nothing, and that the reported wrappers still print the same text as before.